Most randomized edit tests run a fixed number of rounds, while one test file alone can be stretched by setting QUARN_RANDOM_EDIT_ROUNDS. For long sessions that variable should raise the round count of every such random test. Today it does not, so deeper runs miss most of the suite.

Today the helper that reads QUARN_RANDOM_EDIT_ROUNDS is a file-local function in one edit-invalidation test file. It raises the count when the variable asks for more, builds the rounds 0 to count-1, and appends named rounds. The other random tests hard-code their loops. This one runs `round < 40` with seed 5100 + round. Others count trials to 9, rounds to 200, or seeds from 1 to 40 and from 1 to 150. None of them can be lengthened. I am moving the helper into the shared random_network support, with a declaration in its header, and dropping the local copy together with its cstdlib and numeric includes. Each loop then calls `RoundsUpTo`.

This file only needs a using-declaration and the loop change. The loop variable stays an int named round, so the seed and the SCOPED_TRACE keep their meaning. In the seed-based tests elsewhere, seed becomes round + 1, which keeps the default seeds at 1..40 and 1..150. Once the variable is set, it can only raise a test's count, never lower it. A test should pin down that without the variable each test runs the same rounds as before.